The library comparison can only list keys that differ or that one library lacks. The library viewer needs every key of both libraries, paired side by side, so it can show matching keys too when "only differences" is off. It should use the same comparison that `setfolio-cli diff` uses rather than keep its own copy of the pairing logic.

Today CompareLibraries walks the first library's sections and keys and looks each one up in the second by section and name. It keeps a pair only when the other side is missing or the stored bytes are unequal. After that it walks the second library for what only that one has. The viewer's Rows builds its own pairs and works out differs the same way, so the rule for what counts as different lives in two places. I'll move that rule into ParameterDifference::Differs. I'll add a ComparedKeys parameter that defaults to Differing, so the CLI's calls stay the same, while the viewer asks for All and filters itself when the checkbox is on.

In the first loop I'll now always build the pair and then push it when keys is All or the pair differs. The second loop, which handles keys only the second library has, needs no change, since it keeps those keys in both modes. Missing keys always count as different. Tests should pin down that All returns the identical keys as well, in the documented order, and that Differing output stays as it was.